Removing an element from an array that has a text index currently needs the hash of the element's subscript text. Unless the element was just found by a text lookup, removal hashes the subscript text again, which costs time on long subscripts. It also makes every caller responsible for supplying or deriving the right hash. Deleting an element should not depend on recomputing or passing in the subscript's text hash. The index should be able to forget an element by identity alone, without making array elements any larger.

Right now `unlink_element` takes an optional `TextHash` and hands `index_erase` a value from `subscript_hash`. That value is either the cached one or a fresh `text_hash` over the subscript's string. `do_delete` can only fill the cache when it goes through `find_text`, because only then is the element's text exactly the key's text. On the `find_by_comparison` path, and probably for any other caller that unlinks without a `TextHash`, the subscript gets hashed again just so the index can find its entry. The index needs that hash only because it can't recover an element's hash from the element itself.

The cleaner fix is for the index to keep each element's hash inside the element. Then `index_erase(index, element)` works by identity and the hash plumbing through unlinking goes away. I don't want a separate side table or a bigger node. `NODE` has room after `type`, `flags` and `str_refs`, so I'm adding an `int32_t word6` there, in what would otherwise be padding. A 32-bit field can't hold the current 64-bit `text_hash`, so I'm narrowing `text_hash`, `index_find` and `index_add` to `uint32_t` along with `TextHash` and `subscript_hash`. Lookups still compare the text, so the only cost of the narrower hash is more collisions, not wrong answers. `add_element` keeps its `TextHash` parameter because `index_add` still needs the hash to store it.

I need to confirm that the index implementation writes word 6 both in `index_add` and when `index_build` indexes existing buckets. I also need to check that the uint32 to int32 round trip keeps the bits and that `sizeof(NODE)` really doesn't grow; a static assertion would help. The layout comment for `T_ARRAY_ELEMENT` should say that word 6 holds the index hash. Any other callers of `unlink_element` that passed a `TextHash` need updating. In the index test, erasing becomes identity-only. It should still show that every remaining element is found after mixed adds and erases, including elements that were indexed by a build rather than by add.